On the Labels page of the print dialog, the keyboard shortcuts for the two checkboxes probably clash with other shortcuts in the dialog, so pressing Alt plus the letter does not reliably toggle the right box. The "ask where to start" wording is also vague. Each checkbox needs a distinct shortcut and clearer text.

In runPrintDialog, the extra "LabelOptions" page adds two checkboxes. askStart reads "Ask where to &start on a partly used sheet", so its accelerator is S. outlines reads "Print label &outlines (a test on plain paper)", so its accelerator is O. These probably collide with accelerators the print dialog already uses, such as its own Options control or other buttons. When letters collide, Qt cycles focus between the widgets instead of toggling the box, which is confusing. I am rewording askStart to "Ask for the start &label on a partly used sheet", which states more plainly what is being asked and moves its accelerator to L. I am moving the outlines accelerator to U. I am not reworking the layout.

The object names "AskStartPosition" and "PrintOutlines" do not change. That matters because anything that finds these widgets by name keeps working, and setChecked still follows options->askStartPosition and options->outlines. I still need to check that L and U are not already taken elsewhere in the dialog. A test should look up each checkbox by object name and check its text and its single mnemonic letter.